When the tape wobble is on, the dry signal is not kept in time with the wet signal. The dry delay is only updated while the tape is steady. Once the wobble starts, the delay freezes at whatever value it had. This goes wrong when a project is reloaded with the tape already wobbling from the first block, when the tape length moves during a wobble, and when the tape is switched off and on again. The dry signal should sit at the centre the wobbling read swings around, and it should follow that centre smoothly, without clicks. Otherwise the dry/wet blend smears or comb-filters.

At present, fillTapeRates marks each sample in scratch.tapeWobbles as wobbling when the tape is wobbling and the ratio is not 1. The ring loop then sets st.dryDelaySamples from the read position (pitch.size() - 1 - head.index, rounded by the fraction) only on samples that do not wobble. While the wobble runs, the dry delay keeps its last value. If the wobble starts on the first block, that value is 0 or stale. If the tape length changes mid-wobble, the dry does not follow. Reading the dry at the live read position would not help, because the read itself swings. The dry would then carry the pitch wobble too, which defeats the point of a dry signal.

What I want is the centre of the swing. I will store the dry read as an offset relative to the tape read, st.dryOffset. readTape already knows how many whole steps the read takes per sample. Adding steps - 1 to the offset cancels the wobble's excursion: a step of one sample moves the centre, and anything more or less is the wobble. The offset alone cannot find the right starting point after a reload or a restart, though. For that I need how far the wobble has moved the read ahead of its centre. Summing the rate 1 + depth·sin(phase) has a closed form: -depth·cos(phase + h) / (2·sin h), with h half the phase increment. I evaluate it at the start of each piece from ratios[0] - 1, the LFO phase and increments[0]. If sin h is zero the result is not finite, so I return 0 instead. The lead is also 0 when the tape is not wobbling or not reading, that is, when PitchNrSamples is not below the history size.

From the lead, the current fraction and the stored offset I get a gap. If the gap exceeds 3/4 of a sample, the dry moves toward the centre by one sample per output sample, for as many nudges as the excess rounds up to. Below that it stays put, so rounding noise and tiny drifts do not make the dry read step back and forth. I chose one-sample moves over a jump because a jump in the dry read would click. The stored offset and the number of nudges are both clamped to twice the dry delay's capacity, so a corrupt or huge value cannot run away.

When the depth parameter is zero, the early return now also sets st.tapeDepthRatio back to 1. The wobble stops, and the read and the dry offset stay where they are instead of snapping back. Nothing jumps there either.

Around this, channel_state swaps dryDelaySamples for dryOffset and zeroes it on reset. scratch.tapeWobbles becomes unused and goes away. tape_head carries dryOffset and the pending dryNudges, and the offset is written back after each piece. The member wobbleLead is set in fillTapeRates, which runs before the ring loop; I should confirm that ordering holds on every path.

The test should feed impulses spaced wider than any delay and measure where each one lands, for dry-only, wet-only and half mixes. It should cover five phases: a 1 Hz wobble present from the first block, tape off, tape on again, 5 Hz, and depth zero. The mean dry lag should match the mean wet lag, the wet lag should swing by about 0.024 × 48000 / (2π f) samples around it, and the dry lag should stay steady.